Three things in the form tour go wrong today. A frame nested in another frame that its text box nearly fills can be taken for a patch, because the outer frame's face is read from the wrong pixels. A saved result whose last pixel run is too long still loads. And a form entry or loader that throws instead of returning a refusal is not reported on its own line the way a fault or a bad file is. Each case should give the right colour, reject the bytes, or give its line, while the other forms are still kept.

When a control's face is clear of its caption and of the controls lying on it, middleColour takes the median of those pixels. When nothing is clear, it tries again in steps. First it adds back the caption, and only then the covered controls. A control whose text and covering controls together leave none of its inside is therefore read from its caption area alone. That is a sliver which need not show the face. The measureControl comment promises this, and it is probably what trips the nested frame. An outer frame whose inside is taken up by the inner frame has nothing clear, so the middle step can settle on a few unrepresentative pixels. I want to drop the middle step. With nothing left clear, read the whole inside, where the glyphs are the fewer pixels. I'll reword the comments in both places to match.

I could keep three steps and only swap their order. But the rule "caption alone, then everything" has no case where the caption alone is the better sample. One fallback is simpler and matches the new comment. To exercise it, the patch test needs a larger kBox at {5,5,150,95}, so the form's colour is read from what the controls leave of it. It also needs a shared kText, a kTextBox at {20,24,140,80}, and a new case with an outer group box at {2,2,155,98} around kGroupBox and kTextBox. That case must come out kColorFondo and not a patch. The "covers whole" case is written as kBox.grown(-4), so it keeps covering the frame after kBox grows, and it stays a white patch.

deserializeFormResult already rejects every truncation and a trailing byte. It also has to reject a run that claims more pixels than the picture holds. The test sets a byte near the end, at bytes.size() - 8, which is the last run of the picture after, to 22, one pixel too many. The decoder must check each run against the pixels still owed, not only the total at the end. I still need to look at where runs are summed.

Exceptions are the third gap. An entry's open() that throws, like ThrowingEntry's "no memory for the grid", should print "app.exe#9 in painted: faulted: no memory for the grid". The entries after it should carry on. A loader that throws while reading throws.ui should give "throws.ui: the parser gave up at line 9", like any other bad file, with status 2 and nothing written. Both catch sites should take std::exception and use what(). Probably they belong where the refusal and fault results are already turned into lines.

The fake loader also gets a fifth control, applyButton. Its dark 0x404040 face makes it unreadable before the skin and after it, and the scene's refusals now also refuse SetBackColor on the form. The summary for login.ui then has to read "5 controls, 5 skinned, 2 unreadable after (1 of them readable before), 0 patches, 3 calls refused". That checks that a refused form colour is counted but does not stop the skinning. It also checks that a control unreadable on both sides is not counted as readable before. I should confirm the patch check copes without a new form colour. The run of app.exe and login.ui now yields five lines, with the #9 fault at index 2 and login.ui at index 4.

The tests should pin all of this down. The nested frame must not be a patch while the fully covered one still is. The overlong run must give nothing. Both thrown messages must reach stderr verbatim, and where the entry throws, the other forms must still be written to forms.csv.